Several source files, including the batch upload tests, no longer match the project's formatting style. Long lines are wrapped where they would fit within the column limit. Trailing comments in a few structs are misaligned. One header comment block is wrapped unevenly. Running the formatter on these files therefore produces unrelated churn, and that noise ends up mixed into real changes. The files should be formatted cleanly so the formatter reports nothing to change and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In the batch upload test file, some lines are wrapped early even though they would fit on one line. Examples are the "changed on the server since the base" case, which ends in SPROTO_ERR_CONFLICT, and the condition in the kill test that checks ErrorCode(...) == 0 together with hasMember("sync_id"). The expect_listed map initializer is packed two entries to a line instead of one entry per line, aligned after the opening brace. The trailing comments on the Case struct fields in BoundsAndTheAdditionTurnedOff are padded two columns too far. None of this changes what the tests do. It is layout the formatter would rewrite differently.

The same drift shows up elsewhere. Storage::SyncGroupDirs has a nested ternary around syncfs with an awkward break. Some lines in BatchPrepare and BatchCommit run past the limit. The comment columns in UploadCtx and on m_fail_group_sync and m_group_syncs are out of line. The "Commit order" block in the storage header is wrapped raggedly, with one line much longer than the rest. The line lengths involved suggest a limit of about 100 columns, probably set by the project's formatter configuration. I want to apply the formatter's output as it is rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool.

The one part the tool does not handle well is the prose comment block. I will rewrap that paragraph by hand so each line fills out to the limit. The words must stay identical, because that comment is described as the one place the commit order is written down. Its meaning must not shift while it is reflowed.

Since this is whitespace only, the check is that the code builds and the whole test suite runs unchanged. The batch upload cases, the bounds cases and the kill-during-batches test should pass exactly as before. The formatter should then report no differences for any of these files. No new test is needed, because there is no behaviour to pin down.